Long values supplied at execution time through SQLParamData/SQLPutDataImpl for an INSERT are today collected in the binding's own buffer. That buffer is capped by the parameter's stated length, so a large text or binary value for a long column is refused or cut. Such values should be accepted up to what the target column allows, and still be written only when the row runs.

Today every data-at-execution piece goes into the binding's collected buffer. That buffer is bounded by the parameter's precision or octet length, and rcStmtParamSendRow later hands each bound value to the engine. For an INSERT of long text or binary into a column of that type, the engine can take the pieces directly into its parameter descriptor through rcExeNextDataParam and rcExePutParamData, where the column sets the limit. I'll add rcStmtParamEngineTakes, which SQLParamData calls for the next parameter. It first clears RC_PARAM_ENGINE, then sets it only when the engine accepts the parameter. I keep the binding path whenever rcParamTranslated is true, because a converted piece (UTF-16 or the translation library) can end mid-character and has to be converted whole.

rcStmtParamSendRow must then skip bindings marked RC_PARAM_ENGINE, or the value would be sent twice. SQLPutData routes those pieces to the engine, and SQLParamData closes the previous engine parameter. Tests should cover:
- an INSERT of a long value larger than the parameter's stated length;
- NULL arriving as a null pointer with length zero;
- WCHAR data still being collected by the binding;
- a cancelled dialogue leaving nothing behind.